HttpRequest owns its uploaded-file temporaries and its multipart body temp file through raw pointers. It frees them by hand in the destructor and again where a repeated field name replaces an earlier upload. This bookkeeping is easy to get wrong and does not match the ownership style being adopted in the neighbouring server code. I want these files owned automatically, with the observable behaviour unchanged: the last file for a field name wins, a lookup for an unknown field yields null, and nothing leaks.

Today HttpRequest holds a QMap<QByteArray, QTemporaryFile *> of uploads plus a raw tempFile pointer. The destructor walks both, closes any file still open, and deletes it. parseMultiPartFile already builds each upload in a unique_ptr, then releases it into the map after deleting whatever the same field name held before. I plan to switch the member to std::map<QByteArray, std::unique_ptr<QTemporaryFile>> and tempFile to std::unique_ptr<QTemporaryFile>, with the includes added in the header. The destructor then becomes defaulted. Replacing an earlier upload becomes a single move-assignment through operator[], which destroys the old file, so "a second file replaces the first" still holds. I drop the explicit close() because destroying a QTemporaryFile closes it and removes the file.

getUploadedFile still returns a non-owning QTemporaryFile *. std::map has no QMap-style value() with a null default, so I use find and return nullptr on a miss. readBody creates tempFile with make_unique, and the existing isOpen/open checks keep working through the smart pointer. Callers of getUploadedFile, and any other use of tempFile in the file, still need a look for a leftover raw delete or a copy. A test should check that two uploads under one field leave exactly one file, that the returned file's size is the one logged, that an unknown field returns null, and that destroying the request removes the temporaries from disk.